When a file is copied to a PostgreSQL server, the statement that moves each identity column's counter past the highest copied value is built inline in `copyToServer` as one long expression. That expression calls `quoteName` several times, escapes quotes in two places, and runs well past the line width. It is hard to read and hard to check, and the `decimal(...)` type name line is too long as well. I want the same SQL produced, written so a reader can see what is sent and why. Nothing a user sees should change.

Today the identity loop in `copyToServer` builds a `SELECT setval(pg_get_serial_sequence(...), coalesce(max(col), 0) + 1, false) FROM table` string inline. It calls `quoteName(t.name, d)` twice and `quoteName(c.name, d)` three times. Quote doubling for the string literals is done in two places with `SqlText::ReplaceAll`. The only explanation is a comment about the server's counter. The column name has its outer delimiters stripped with `substr(1, size - 2)`. The table name does not. Nothing says why, and that asymmetry is the part most likely to get "fixed" wrongly by a later reader.

I could simply re-wrap the expression where it is. But it would still repeat the quoting calls and still hide the reason for the asymmetry. Instead I'll move it into a small function next to `hasIdentity`. It will take the table and the column, quote each name once for `Dialect::PostgreSql`, and use a local lambda for the single-quoted literal. A comment will say that `pg_get_serial_sequence` reads the table argument as SQL, so it stays quoted, while the column argument is taken as written, so its delimiters come off. The call site becomes a single line. The comment about the counter moves to the new function, where it describes what it does. The `d == Dialect::PostgreSql` check stays at the call site, so SQL Server paths are untouched. The decimal type line only gets wrapped.

The output has to stay byte-for-byte the same. The names go through the same `quoteName` and the same escaping as before, in the same order. The `FROM` clause and the `max(...)` argument still use the fully quoted names. One thing still needs a look separately: how `quoteName` treats a double quote inside a column name. Once the outer delimiters are stripped, any doubled inner quote would reach the function as written. This refactor neither changes that nor depends on it.

A test should pin the exact statement for a table whose name contains a single quote and an identity column. That checks the doubling inside the literals and the stripped column delimiters. Existing copy tests against PostgreSQL should pass unchanged. The procedure test's script literal is being re-wrapped for line width too, with the same string content.